The module session tracks its progress through numeric "pending command" codes. A send code is stored per catalogue row, and wait codes sit at fixed offsets from it. Decoding a code back into a row and a step means scanning the whole catalogue, and every new parameter needs fresh codes. I want the session to track the step in hand and its phase directly, and the catalogue to carry no protocol codes.

Today every ParamRow carries a sendCode. The query's wait is one more and the set's wait three more. The link test and factory default rows carry send and wait codes as well. RowOfCode walks the catalogue to find which row a code belongs to. The session's TickStepOf and IsWaitCode lean on it to turn a stored number back into a command and a step kind. NextOneKey separately searches forward for the next row flagged oneKey. All of this is indirection over an integer that only encodes "which step, sending or waiting".

I'll have the session hold a step with a Send or Wait phase. With that in place, RowOfCode has no callers, and the codes leave ParamRow, kRows and the CommandRow constants here. The header can also stop including protocol/Codes.h. NextOneKey goes too. The catalogue comment will state that row order is also the order of the one-key write, so the next query or write is simply the next row. I should still check that no other caller uses the removed helpers or Codes.h. Tests should pin down that the read-all chain visits rows in catalogue order and ends after the version, that resends keep the same step, and that a wait phase is what arms the no-answer check.